The file manager tool's list commands for extracting text, rejoining split parts, merging files, and optimising a disk have no test. Breakage in any of them would go unnoticed. Please add coverage that drives them through the tool window the way a user would. Extracting text from a selected binary should write readable text and refresh the folder listing. Rejoining numbered parts should rebuild the whole file, and merging should follow the order of the list. Running the optimiser with nothing selected should empty the first disk and finish after a single message.

The existing DriveFixture tests already drive TTool with ScriptedDialogs, temporary folders and a floppy directory, so a new test case in the same fixture fits. The commands to cover are Extraire, Recoller1, Fusionner and Optimiser, each of which acts on the selection in the active pane. I set VoletActif to 2 and select rows with selectRow and rowOf. Between commands I need to clear the selection. That needs detailsView(), which returns a QTreeView, so the file needs that include.

For extraction I write doc.bin with the bytes 41 0D 0A 42 and answer the file prompt with text.txt. I expect a dialog titled "Extraire texte" and the output "A\nB", meaning the CR/LF pair becomes a bare newline. I also check that text.txt appears in the listing, which shows the folder was read again. For rejoining I select p.dat002 before p.dat001. The result in p.dat should still be "one-two", so parts are joined by number and not by the order I clicked them. Merging should behave differently: with p.dat002 and doc.bin selected, the expected output is the doc.bin bytes followed by "two". That pins merging to list order, and I mark this in a comment because it is easy to confuse with selection order.

The optimiser case is the subtle one. With nothing selected, I expect it to empty the first disk and then stop. I put a file named old on the floppy. After the call I expect exactly one more dialog and an empty floppy directory. Counting dialogs before and after is how I check that the command ends after one message rather than looping or prompting again.